A picture entry stored with an empty name reads back with a null name. When such a picture's record is refused, for example because its format is unknown or it is cut short, building the error message from that null name ends the program. The refusal should instead return false with an ordinary message, so a bad package cannot crash the game.

An empty name in the package probably comes back from the entry's name as a null pointer, and entry->name.Text() returns nullptr. When LoadPicture refuses a record, the error text quotes the picture's name. Building a std::string, or formatting with %s, from that null pointer is undefined and ends the process. I'll treat a null name as empty wherever the picture's label is built. Doing that at the message site is simpler than changing how empty names are read, which other code may rely on. Other places that quote resource names from the name's Text() still need a look for the same pattern.

The test stores a picture under the empty name in two bad shapes: a valid blank picture with its format byte set to 3, and a two-byte cut record. It checks that the name really reads back null and that LoadPicture returns false. It also checks that the message still carries "Pkg.pdb: record 4001 (picture \"\")", so the record stays identifiable.